Calling a script function costs more than it should, and deep recursion and tight loops of small calls pay for it every time. Each call builds a fresh parameter scope and copies every parameter name into it. Each call also compares the function's source directory and path text against the top of the loader stacks. On exit it resizes every stack it saved, even when nothing changed. Calls should bind arguments and restore state with as little allocation and comparison as possible. Behaviour must stay the same, including loaded-chunk handling, variadic "..." lists, error positions and soft-error unwinding.

Today callScript handles plain script functions and loaded chunks in one body. A plain function goes through enterFunctionScope, which calls pushBlockScope and then setCopy for each parameter name into the new ScopeList. It always pushes a varargs entry, which is null unless the function is variadic. pushUnlessOnTop then compares the directory and path strings with the tops of their stacks. On exit, ScriptCallGuard pops block scopes through popBlockScope, pops loop scopes, and unconditionally resizes varargs, directoryStack and pathStack. So every call builds strings for parameter names, does two string comparisons, and does several resizes that are usually no-ops. The isLoadedChunk branches are scattered through the hot path even though chunks are rare.

The parameter names are the real waste. The same function binds the same names on every call, so the callable itself can keep its emptied entry lists with the names in place. That is the job of parameterScope::bind and release, with spareParameters, keptParameterLists and parameterMask on ScriptCallable. The guard needs to know which function's scope it is tearing down and that scope's id. So enterFunctionScope becomes a member of ScriptCallGuard, storing m_function and m_parameterScopeId. On exit, scopes above the parameter scope pop through scopeStack::pop. The parameter scope itself goes back through parameterScope::release, but only when the stack is exactly one above the saved size. If it is not, something already removed it and there is nothing to release. LightweightFrame in the fast evaluator does the same binding, so it changes in the same way. The push and pop helpers move out of the scope file into scope_stack_ops.h so both can use them.

For the source stacks, I give the callable memory of which stack entry last held its text: directoryEntryId and pathEntryId, checked against SourceStack::topId(). A cheap id check handles the common same-file case. The text comparison and push move into a noinline slow path. The ids are mutable, as are the parameter lists the callable keeps. A copied callable that carries the ids is harmless, since its texts are identical.

Loaded chunks split into their own noinline callLoadedChunk, dispatched from invokeCallableFast. It keeps the earlier semantics: it rejects arguments, checks the nesting limit, sets capturedScope to the current frame, names the break statement via throwError when sourceText is set, publishes external names at depth one, and returns absent values on soft error or jump. With chunks gone, callScript can fold its tail: anything other than Return, or a pending soft error below the current depth, yields an absent value. A guard with m_function null behaves exactly like the old block popping, and that is the state the chunk path leaves it in.

The varargs restore stays general. Popping one entry covers the usual case; any other mismatch still resizes. The directory and path resizes run only when the size differs. Before relying on the cached ids I still need to check that SourceStack never reuses an id after a pop. If it did, a stale match could skip a needed push.

Tests should pin down several things. Deep recursion must give each level its own parameter values. Missing arguments must read as absent. Variadic extras must appear in "...", and a non-variadic call must leave the outer "..." untouched. Two parameters with the same name must still work. A break inside a loaded chunk and inside a function must each report as before. Calls that alternate between functions from two files must see the right path. Soft errors must unwind cleanly through nested calls, and a loaded chunk called with arguments must still fail.